The sample image drawn for a phrase look always shows the fixed Russian words "Текстовая фраза", even when the interface runs in another language. The sample text should follow the chosen interface language, like the rest of the program's visible text.

Right now DrawPhraseSample builds its text from a QStringLiteral, so the translation tools never pick it up and the sample stays Russian in every language. The fit loop then shrinks the font until TextExtent of that string is narrower than size.width() - 4, or the height reaches PhraseHeightFloor. This file is a free function and not a QObject, so tr() is not available. I'll use QCoreApplication::translate under an "umbrascope::PhraseSample" context, which matches the namespaced contexts used for preview placeholders and screen captions. That means including QCoreApplication.

The translated text can be longer or shorter than the Russian one. The fitting loop already measures whatever string it gets, so it needs no change. A longer translation just gets a smaller font, down to the floor. The new string also needs an entry in the translation files. A test should check that, with a translator installed, the sample renders the translated text. Without one, it should render the Russian source text at the same size as now.